The convergence plot's layout keeps its log-axis mapping in a private axes helper inside the layout code, and it hands the painter only loose numbers: the plot area plus the low and high error decades. Legend entries describe their mark as a bare enum that includes a "none" value, which leaves sizes and styling for the painter to work out. I want the layout to expose its axes as one coherent log-log mapping value, and each legend entry to carry either a complete mark description or no mark at all. The layout tests should keep checking the same things.

The plot code has a file-local Axes struct. It holds the area and integer low and high error decades, and it maps n and error to screen points. The Layout exposes area, low and high as separate fields, so the test's LineAt helper rebuilds the y inverse from them by hand. I am replacing that struct with a shared LogAxes that holds the area, the x decade range (0 to kDecadesOfN), and yLow and yHigh. AxesFor fills it and narrows the y range to the shown rows as it does now, and a small At(axes, row) helper goes through axes.At. The layout then carries one axes value instead of three loose fields. In LineAt I take a reference to layout.axes and read axes.area, axes.yLow and axes.yHigh. The arithmetic stays as it is: x still uses log10(n) / 5 over the area width.

For the legend I am dropping the LegendMark enum and its kNone value. Each entry gets an optional mark with a kind from MarkKind. An absent mark says "no mark" through the type. It also leaves room for the mark to carry more than its kind, which fits the new kDotRadius and kQuirkRing constants, though what else the mark holds still needs settling. The price is that the test now dereferences an optional. So before reading ->kind it asserts that the legend has exactly three entries and that the first two marks are present. Otherwise a regression would crash the test instead of failing it.

The test should still pin down the same contract. The first entry is a dot with the line pen. The second is a ring with no line. The third has no mark and a dashed line drawn with the slope pen. Callers that included the old axes header, such as the editor file, probably need to move to the painter header, and the painter's description should now speak of the figure that PlotLayout lays out.